The command trace keeps every line it is given. A long or fast run grows it without bound until memory runs out. The trace should keep only the newest lines up to a limit, which cfg.ini can set through MaxTraceLines, and say once that it was shortened. A step back also needs a way to drop the newest lines so the trace matches the restored state.

Today CommandTrace hands every AddLine to log_ and never drops anything. LineCount is simply log_.size(). During a fast run that grows without end. I'll give the log a limit, with kDefaultLineLimit at one million and settable through setLineLimit, and read it back with LineLimit. Past the limit the oldest lines go. The log should probably report, through a handler, the first time it shortens after ClearLog. The constructor wires that handler to a new logShortened listener call, so the main window can post a note once rather than on every drop. MicroTrace gets the same treatment.

Once lines are dropped, line numbers that count from ClearLog no longer match positions in the list. So I expose LinesDropped and LinesTotal, which is dropped plus size. The step back can then cut the trace back by TruncateLines(total) using the numbering it recorded. If total is negative, or not less than LinesTotal, nothing changes. If total falls below the oldest line kept, the list is emptied and LinesDropped counts only the lines given up before total. Listeners hear linesRemoved. Tests should check a fast run past a small limit: exactly the limit's worth of lines is kept, and the status note appears once with the limit in it.